The settings-profile page plumbing lives in the CLI layer, yet the GUI and the main program also depend on it. It should belong to the profile layer and work from a link and clock, not a CLI session. When the model query fails, the error should also say why.

Today this GUI test pulls in the CLI's profile pages header and calls cli::installProfileService before opening a SimLink and checking that Apply shows the diff table before anything is written. The CLI's readPrinterFacts, profilePages and loadCheckedProfile all take a whole Session, so non-CLI callers end up reaching into the CLI for profile behaviour. I'm moving these into the profile namespace with parameters for comm, clock, menu mode and an error string. The CLI then becomes one caller among others, and its save path can print the real reason the model or firmware is missing.

This test's behaviour stays as it is. Only its include and the namespace of the install call change, and the main program changes the same way. The shownSince helper leaves the CLI. The profile CLI test's expected message for garbage replies has to change. The fleet test's drop-after-bytes threshold also needs a look, because it has to stay past the handshake and model query but still fall within the pages.